StripImageAt decides whether a glyph strip's image can be drawn as it is, but that check is a three-clause tangle with a negation and an absolute difference. It is hard to read and to trust. It should state the same rule plainly so later edits don't break it.

Today StripImageAt returns strip.image in three cases. The first is when the ratio is not above 1 + kRatioTolerance. The second is when the ratio is within kRatioTolerance of strip.scale. The third is when the ratio is above strip.scale. Only a ratio strictly between those bounds gets a smooth-scaled copy sized from the logical size. The last two cases together just mean "ratio at least strip.scale − kRatioTolerance". So I can write the guard as one comparison on each side: ratio <= 1 + kRatioTolerance, or ratio >= strip.scale − kRatioTolerance. A short comment will say that at most 1, or at the strip's scale or beyond, the image is drawn unchanged. The scaling path below stays as it is.

The one behaviour that shifts is a NaN ratio. The old negated test let it return the image, while the new form lets it fall through to scaling. A device pixel ratio is probably never NaN, but I'll check where the ratio comes from. A test should pin these boundaries: exactly 1 + kRatioTolerance, exactly strip.scale − kRatioTolerance, strip.scale itself, and a ratio above strip.scale should all return the original. A ratio just inside the interval should return a reduced image.